On a tool bar, a handler of the press on a tool button (the bar's OnMouseDown) may disable or hide the bar itself, or just the button. The press should end right there. The later release must click nothing, and the mouse must be let go. Once the bar or button is enabled and shown again, the button must not still look pressed. The form's next click must reach another control, and the tool button must click normally afterwards. Today this case is not pinned down, so a regression could leave a stuck press, a held mouse or a stray click.

The existing tests cover a tool button press that ends without its release and clicks nothing. They do not cover a press whose own handler cuts it off by disabling or hiding what was pressed. That is a realistic pattern, for example an OnMouseDown that greys out a bar while work starts. Two targets matter. The bar owns the window and holds the mouse during the press. The button is only an item inside the bar's native toolbar. Cutting each one probably takes a different path, so I want both exercised.

The shared helpers in the PressCut support header give me the range of cuts (AllPressCuts, CutPress, UndoCut, PressCutName). I loop over them twice, once with the bar as the cut target and once with the button. That is better than writing separate disable and hide tests by hand, and it keeps the cut kinds in step with the other control tests that probably use the same helpers. The test needs a second, ordinary control on the form to show that the next click is not eaten, so I place a TButton from StdCtrls, which means including that header.

During the drag, what I can assert differs by target. When the bar is cut, it must already have let go of the mouse before the release, so I check that HoldsTheMouse(Bar) is false inside DragAt's callback. When only the button is cut, the bar still holds the mouse legitimately and ends the press at the release. So I assert nothing there, and I leave a comment saying why. After the drag I check three things: the handler ran exactly once, no click fired, and GetCapture() is null.

Next I clear OnMouseDown and undo the cut. Then I ask the native control through TB_ISBUTTONPRESSED whether the button still shows a press, because a stale pressed state would only appear once the button is visible and enabled again. I click the other button and expect one click on it. Finally I click the tool button slightly off the original point and expect exactly one click. That pins down that its internal press state was reset, not merely hidden.

Each iteration creates and frees its own form so state cannot leak between cases. SCOPED_TRACE names the target and the cut so a failure says which combination broke. RestAway at the end moves the real cursor off, as other real-input tests probably do. If any combination fails, the fix belongs in the tool bar's press tracking. Its mouse handling will still need a look to confirm it drops the press and releases the mouse on disable or hide.